The source list shows each video's duration and picture size but no picture of the video itself, so similar clips are hard to tell apart. Each readable video's row should get a small thumbnail. Making it must not hold up the window. When ffmpeg cannot make one, the row simply stays without it.

Right now readOnWorker probes each file on the worker thread and hands the result back to the window's thread through deliver() with the generation, which fires sourceRead. Nothing produces a picture. I want to make the thumbnail in the same place, right after the probe result is delivered, so the row gets its text first and its icon later. I'll use the same RunLimits with kProbeTimeoutMs and the same cancelled flag, so a stale request still stops early. I'll skip sources that aren't usable(), because the text file in the test is refused and should never reach ffmpeg. If thumbnailFor returns an empty path, I send nothing. That matches the signal's contract that nothing comes when ffmpeg made none. The lambda captures source.path and the png path by value, since the loop moves on.

Around this, SourceReader needs a thumbnailMade(path, png) signal, and ConvertWindow has to connect it to SourceList::setThumbnail. The window test should cover three things: a clip gets an icon, a refused file gets none, and a broken ffmpeg leaves no icon and produces exactly one thumbnailFor log line. After each case there should be exactly one file in the thumbnail folder, which means the cache is reused and nothing half-written is left behind.